Today a serial port error pops up a "COM Error" box at the moment it is thrown. That happens deep in the transfer code, sometimes on a worker thread and sometimes twice for one failure. Port errors should be values only, carrying their code and errno. Front ends decide how and whether to tell the user.

Right now the ECommError constructor shows the "COM Error" message box itself, before the throw. So a write to a stalled reader (code 9) or a read from a vanished peer (code 10) leaves one box behind, with details like "did not take the data" or "gone away". Any code that catches a failure and throws it again with the same code shows a second box. The port layer is choosing the UI, and in a session that runs many ports that cannot work. The error should be a plain value: code, errno and the processes holding the port, safe to copy and keep as a run's first error. Front ends can then turn it into advice with PortErrorAdvice.

In the comm port transfer tests, the stalled-write and vanished-peer cases should now pin down that no box appears at all. They should still check the timing, the error codes, and that the port stays open. The net port refusal test should check that the advice text holds the error's detail. The ECommError tests need the same update, and the session tests around it need reworking as well.